When compressing an XPS, every TIFF under Resources is first unpacked to the staging directory, checked for alpha, and only then converted. A document with many scanned pages therefore needs disk space for all of its TIFFs at once, on top of the converted images, and each TIFF is read twice: once for the alpha check and once for conversion. TIFFs should instead be read from the archive only when they are converted. Staging space should stay flat however many pages there are, and the output should be the same as today.

Today extractResources hands the TIFF entry names to xps::extractInParallel, which writes every TIFF into the staging directory and records them in run.extracted. compressXps then passes those staged paths to checkIfAnyImageHasAlpha and to convertResources. convertTiffs takes each TiffConversion's from path and calls convertTiffToPng or convertTiffToJpeg on it inside forEachInParallel. All TIFFs sit on disk together, and the alpha check makes its own pass over the whole set before any conversion starts.

I want convertTiffs to read each entry itself, one per worker at a time. It will take a TiffSource that carries the archive path and the staging directory, and each conversion will carry an entry name instead of a from path. Each worker opens its own archive::Archive through the per-thread factory that forEachInParallel already provides, rather than sharing one handle across threads. The worker has to be a copyable std::function, so the optional archive sits behind a shared_ptr. For the bytes I try archive.read first and decode from memory, using new span overloads of hasAlpha, convertTiffToPng and convertTiffToJpeg in the image utility. If read gives nothing, which probably means the entry is too large to inflate in memory, I fall back to extracting that one entry into staging and remove the file when the worker is done with it. An entry that neither call can produce is skipped.

The alpha check moves into the same pass. For JPEG output, an atomic flag is set when any TIFF has alpha, and convertTiffs returns it. After the flag is set, no further JPEG conversions run. A conversion with an empty to path only contributes to the alpha answer. Because workers run in parallel, some JPEGs may already be written before the flag is seen, so the caller has to treat a true result as "drop the JPEG conversions". convertResources still needs a look to make sure it does. If the archive fails to open in a worker, that worker converts nothing.

Elsewhere, extractResources keeps the TIFF names without staging them, no longer adds them to run.extracted, and drops the parallel_extraction include. compressXps calls convertResources with convertibleTiffs(run) directly. Tests should pin that the in-memory read and the extract path return identical bytes for stored and deflated entries, and that both refuse an entry whose CRC is wrong. A conversion test should confirm that no staged TIFF files are left behind.